The plotting tool only accepts input files named on the command line. Long runs of daily files exceed argument limits and cannot be piped in from find, so it should accept `--files-from LIST`, one name per line or `-` for standard input, with `--null` for NUL-ended names. This should match what the sibling reader tool offers.

Two failures also need fixing:
- When an input is a pipe, drawing fails confusingly unless both ends of the time axis are given. It should be refused up front with a clear message.
- A picture must never overwrite one of its own input files, even when the path is spelled differently.

Today `read_command_line` collects inputs straight from `argv` into `CommandLine::files` as `const char *`, and only the options in `VALUE_NAMES` are known to `find_unknown_option`. Names read from a list file have no storage in `argv`, so I need owned strings. I'll add a `names` vector of `std::string`, filled first from the unused command-line marks and then by the shared `tools::read_file_list`. Only after every name is in do I build `files` from their `c_str()`. Filling `files` last matters: pushing further strings could reallocate `names`, and short strings move with it, which would leave dangling pointers. The option parsing comes from the shared `tools::get_file_list_option`. Its entries in `FILE_LIST_OPTIONS` are added to the known options, and its `list` value to the values list, so the list path is not reported as unknown or taken as an input. A read error from the list is returned as the command-line error, like any other wrong option.

The sibling reader tool gets the same shared pieces, including matching help text. That keeps the two tools' behaviour identical rather than giving each its own parser. The usage text here gains the two lines for `--files-from` and `--null`.

The pipe problem comes from how main works, as I understand it. When `--start` or `--end` is missing, every input is read twice, once to find the axis and once to draw. A FIFO or terminal yields nothing the second time. So I'll add `read_once_input`, which stats each input and returns the first one that exists but is neither a regular file nor a directory. Directories are left out on purpose: they cannot be read as data at all, and the normal read path should report them. A failed stat is also left to the ordinary open error. The check only runs when either end is missing. With both given, a pipe is read once and should simply work. Refusing it as a usage error (status 2) before anything is drawn means no output file is created. The message names the input and says to give `--start` and `--end`.

Overwriting an input is the other hazard. `--out` pointing at one of the data files would truncate it before it is read. I'll call the shared `tools::output_is_an_input` after the input checks and before any Trelvo work. On a hit it prints `tools::MSG_OUTPUT_IS_INPUT` and exits with status 1, not 2: the command line is well formed, but the run is refused. The helper has to recognise the same file under a different spelling, such as a path through `..`. I still need to confirm it compares file identity rather than strings.

Edge cases: a list read from standard input while another input is a pipe is allowed by this design. The list's names come after the command-line files, so their order on the time line follows that rule. Names in a list are not checked for the read-once rule differently from command-line ones, since both end up in `files`.

Tests should pin down four things:
- A picture drawn from one file plus a NUL-separated list of the rest is byte-identical to the picture from all of them on the command line.
- `--out` equal to an input, spelled directly or through `../`, exits 1 with "Error: output … is also an input; nothing written" and leaves the input's bytes unchanged.
- A FIFO without both ends exits 2 with the exact read-once message plus the usage line, and creates no output.
- The same FIFO with `--start` and `--end`, fed by a writer thread, draws successfully.